A resumed download can end up as a file made of two versions. When a server honours the Range header but ignores If-Range, it answers with a 206 that carries a different ETag, and the downloader appends those bytes to a partial file from the older version. A 206 that names a different version than the one the partial bytes belong to should be refused. A 206 that names no version should still be accepted. Separately, a download cut off part way should not leave behind undecided bytes that a later whole-file download then resumes onto.

`accept_partial_content` checks the Content-Range against `resume_from` and `max_body_size`, and checks the Content-Length against the range. It never compares the version the server names with the version the partial bytes came from. If-Range only protects us when the server honours it. One that ignores it sends a well-formed 206 of the new file, and every range check passes. I will compare `validator` with `resume_validator` whenever the response names one. If the response names none, I take the server at its word, because refusing would break resume for servers that send no ETag at all.

The check on `rest` goes. Once `first == resume_from`, `last + 1 == total` and `total == max_body_size` all hold, and Content-Length equals `last + 1 - first`, the length already equals `max_body_size - resume_from`. So that condition can never fail on its own. Removing it also makes room for the validator condition without making the list longer.

`keep_partial` kept a cut file on a blocking read failure, even though its state was unknown. I think that is how a failed patch left bytes that the following whole download resumed onto. With the flag gone, a read failure whose file does not look complete falls through to the delete branch. I still need to find every place that sets `keep_partial` and remove it there too. I also need to confirm that an unanswered resume, with nothing listening or a 503, never reaches `read_failed` with the part open. That case has to keep both the part and its note, since only an answer can show the bytes are stale. On the updater side, `download_file` probably needs a destination other than `temp_path`, so that a patch is not written over the whole file's partial bytes.

The progress call can use the existing `int32_count` helper instead of an inline clamp to `INT32_MAX`. Tests should pin down several things. A 206 with ETag "v2" sent against If-Range "v1" has to be rejected. An unanswered resume has to leave the part and the note untouched and report zero bytes received. A failed patch followed by a whole download must send its second request without Range, and the right file must end up installed.